CSV import refuses files that spreadsheets in many locales write: they separate fields with semicolons or tabs and use a decimal comma, as in "146,520000". Importing and listing locations should accept such files. Frequency, offset, CTCSS tone and power values should read as the same numbers a comma-separated file would give.

Right now `Plan` and `ListLocations` build `CCsvColumns` from the header fields only. The row reader takes Frequency, Offset, the tone columns and Power as plain trimmed text. So "146,520000" goes straight to `CsvValues::ParseScaled` and gets refused as a bad frequency. The detected separator already sits in `file.separator`, but it never reaches the column accessor. I'll give `CCsvColumns` the separator and let it know a decimal comma is possible only when commas are not the separator. Then the numeric reads go through a number accessor that turns ',' into '.'. In a comma-separated file a comma can't appear inside an unquoted number, so that case stays as it is. I'm doing this in the column object rather than inside each parser, so the rule lives in one place and the non-numeric fields (Name, Comment, Duplex) keep their commas. The constructor parameter defaults to ',', so any other callers probably keep working unchanged, though that still needs a look.

Both call sites in this file need to pass `file.separator`. A test should import a semicolon file with "146,520000", an offset of "0,600000", a tone of "88,5" and power "2,5W". It should check the resulting frequency, transmit frequency, tone and power level.